Per-packet accounting currently reads its few behaviour switches from the process-wide settings object. These switches are IPv6 handling, the port limit and direction splitting. It also takes packets as the heavier packet record type. That ties counting to global state. Two runs, or a test, cannot count packets under different rules without changing the globals. The sink ignores its argument, so nothing tells it which rules apply. Accounting should take its rules explicitly from the caller and run on the lighter frame view that sources already hand out. Results must stay the same.

Today extract_key, extract_side_keys and account_packet all take a packet_record. The key rules underneath reach into current_settings. ip_value checks current_settings.ipv6, within_port_limit checks port_limit_enabled and port_limit, and count_two_sided and prefetch_wide read direction_split. accounting_sink is documented as ignoring sink_arg. There is also a convenience extract_key overload that builds its own ipv6_chain_cache. So the only way to vary the rules is to mutate the global, and the header pulls in settings.h just for that.

I want to pass a small accounting_context through the whole chain: account_packet, extract_key and extract_side_keys, then ip_value, port_value, port_values and within_port_limit. The sink gets the run's context through sink_arg, the pointer it already receives, so its signature only changes to take a frame_view by reference. One alternative is a thread-local or a swappable global settings pointer. That keeps the hidden coupling, and the tables still have to match whatever created them. I'll note in the header that the context must be the one used in create_tables. I'm dropping the three-argument extract_key convenience overload rather than threading context into it; callers need to be checked and updated. Inside account_packet I copy the context into a local, so the compiler can keep the flags in registers while it writes tables through pointers it can't see past.

The switch to frame_view means packet.captured() becomes the captured span field, and counted_length becomes wire_length. Tests that read copied_length now derive it from captured.size(). Helpers such as is_ipv6 and transport_protocol need frame_view overloads, which I still need to confirm exist.

Tests should pin the behaviour under explicit contexts. With a port limit enabled, a port at the limit yields 0 and one below passes. With ipv6 off, an IPv6 packet uses the plain transport protocol. With direction_split set, the destination is keyed with direction 1. Repeated calls with different contexts in the same process should not interfere. A decoded sink should also see the right link code, lengths and transport.